A request that names an unknown agent gets a 404 refusal, but two things go wrong. If the built error page has no string, a null reply is handed to the refusal path. And the refusal's write time limit starts at the wrong moment. Both should be fixed so the refusal always sends a valid reply, possibly empty, and the write gets its own time limit starting once the body has been read.

Today `_exec_url` builds the 404 page into a string stream. It passes `s_get_string(page)` straight to `refuse_after_body` and clamps only the size with `std::max`. If the pointer comes back null, the refusal carries a null reply. I want to guard at the call site, since that is where the page is built: a null string becomes "" with length 0, and a non-null one keeps its size. That also makes the `<algorithm>` include unnecessary. The `else` after the early `return` only adds nesting, so I flatten it. The agent-serving path, including the conditional `setup_self_interpreter` and `close_self_interpreter`, stays the same.

The refusal timing needs fixing alongside this. Right now `refusal_step` restarts `tim` and switches `limit` to `kToHRefusalWriteLimit` only when `sent == 0 && len > 0`. An empty reply therefore keeps the body timeout. The restart should happen exactly when a pending drain finishes. When there is no body to drain, `refuse_after_body` should start with the write limit. Tests should cover an unknown agent with a body, one without a body, an empty page, and which limit applies during the write.